The phone view dialog stacks everything in one tall column: the serve checkbox, the address fields, the QR code, the status line, and then the remote-control part with its request and holder lists. The window gets very tall, and the lists are squeezed to a small fixed height. I want the phone view and the remote's phones side by side, so the dialog fits on screen and the lists are easy to read.

Right now the constructor adds Serve_Check, the fields layout, Qr_Label and Status_Label straight into the dialog's top-level QVBoxLayout. It then passes that same layout to Build_Remote_Part, which appends the lists and their buttons below. make_list caps every QListWidget at a maximum height of 110, probably to keep the column from growing even taller. That cap is exactly why the lists feel cramped.

I'll put the view widgets into their own vertical layout, with a stretch at the end so they sit at the top. Build_Remote_Part will fill a second vertical layout. Both go into a horizontal layout with equal stretch, and the top-level layout keeps only that row and the Close button row. Build_Remote_Part still takes a QVBoxLayout*, so its signature stays as it is. Since the lists now have the full column height, I'll drop the height cap and give each list a minimum width of 220 instead, so the right column doesn't collapse beside the QR code. The tests reach the lists through Requests_List, Holders_List and the buttons, not through layout positions, so a layout change shouldn't affect them. It's still worth checking that the approve and revoke test keeps working with the dialog open.